The picture editor's three drag tools, Move, Zoom-rotate and Skew-flip, have no tests, so nothing pins down where each pixel comes from during a drag or what the status bar says. They also have fast loops with no plain reference to check them against. I want the drags specified and covered in the image-operations tests, including pointers at the int32 limits, tiny or empty screens, anchors off the picture, regions outside it, and snapshots that cannot be used. Regressions here are hard to see by eye and easy to make in the optimised loops.

The image-operations test file covers the colour operations, Mirror, Flip, Delete, Double and Half, filters, overlays, the picture command table, the halftone stretch and lumetra-edit. For each, a fast loop is compared bit for bit against a plain reference, and small tables tie the reference to the formulas. The drags follow the same pattern and need the same treatment. They are declared in drag_pixels.h, drag_wrap.h and transform_drag.h. Each event rebuilds the picture from a snapshot. It computes a MoveShift from the anchor, the pointer and the picture size, or a ZoomRotate or SkewFlip from the anchor, the pointer and units taken from the screen size, then resamples the region with wrapping.

For the bit-for-bit comparison I need plain versions beside the other references: referenceShift, referenceZoomRotate and referenceSkewFlip. Rows are memory rows counted from the bottom, so the anchor row is H - 1 - ay. The zoom-rotate reference must not evaluate each pixel's position in closed form. The fast loop probably starts each row at column 0 and adds cs and sn once per column, and a closed form would round differently and fail spuriously. So the reference accumulates the same way and copies only once the column reaches the region's left edge. Wrapping uses truncation, saturation beyond int32 and NaN as 0, via truncToInt32 from base/float_conversion.h, followed by a positive modulo.

The pixel-source tests use a snapshot in which each pixel's blue and green encode its x and y. That makes the source of any output pixel readable directly. Each case first drags elsewhere and then to the real pointer, which shows every event starts afresh. Cases include a Move that wraps, a Move by the full width, a return to the anchor, a 1.7 shrink, a quarter turn, and skews in both directions. Some cases land on -0.5 and -3.5, which confirm truncation toward zero rather than floor.

The edge cases need care. With a 900 x 200 screen there are 100 pixels per radian and a shear unit of 10. Screens of 8 x 19, 0 x 0 or negative size must fall back to units of 1. Pointers at kMin or kMax must still give a finite cos and sin and a positive scale. In the Move status the shift overflows 32 bits and wraps. A low frequency of 0 gives an infinite interval, which saturates, or NaN when there is no vertical shift, which counts as 0. Seven radians of rotation are reported as 60 degrees. An empty picture would divide by zero, so Move must leave it alone and return an empty text. The loops must also write nothing when the snapshot has another layout, is empty, or is the picture itself, because reading pixels already rewritten would corrupt the result.

The randomised agreement test runs over sizes from 1 x 1 to 1021 x 6 and several regions: whole, random, the last pixel only, partly beyond the picture, and entirely to its right. Anchors include positions off the picture, since the batch editor allows them. Pointers range from the anchor itself to vast shrinks and the int32 limits, on randomly chosen screens. On failure the message identifies the loop, size, region, anchor, pointer and screen.

For this the test file needs cmath, limits and random, plus the three drag headers. The tests should pin down the units and wrapping rules, the exact status strings and their status parts, pixel provenance, agreement with the reference, and the refusal to write from an unusable snapshot.